Every new game is played under one fixed set of rules. The `--min-length` and `--passes` options should let the person starting a game choose the shortest word that may be played and how passing works, for example that a pass is allowed only when no move is left. The chosen rules have to be saved with the game and enforced on every later turn. Separately, `random` can currently pick a rude word as the start word, which is embarrassing in front of players. A random start should never be rude.

Today `newGame` builds a `GameRecord` from the start position and player names and writes it out with no rules attached. `onGame` reads the record without any dictionary. It lists moves with `legalMoves` over the whole `lexicon.index()`. It accepts a pass `-` whenever the game isn't over, and it checks a played move with `parseTurn(record.current(), *options.play)`. `startWord` asks `randomStartWord` to pick from the full index, so nothing stops a rude five-letter word from coming up. What's needed is for the rules to travel with the record and for each of these paths to respect them.

For the start word I'll filter the index through `cleanWords` from play/rude_words.h before handing it to `randomStartWord`. Filtering at that call keeps the random picker generic, and the existing error for no usable word still fires if filtering leaves nothing. A word the user types in explicitly is not filtered; only `random` is.

For rules, a small `rulesOf` fills a `game::Rules` from the options. `minLength` falls back to the default when the option is absent, and `passes` is looked up through `passesNamed`. I dereference that result without checking because the option table is supposed to have validated the value already, which I still need to confirm. `newGame` sets these rules on the record before writing it.

In `onGame` I wrap the index in `RuledWords` with `rules.minLength` rather than filtering inside `legalMoves`. That way the move generator and the pass check each build the same kind of rule-aware index. Replaying moves in `readRecord` may also need the dictionary. I pass it as a lazy getter so that a plain status query doesn't load the lexicon unless the record truly needs it. A pass is gated by `passProblem` only when passes are `Forced`, and a non-empty message becomes a `turnFault`. `parseTurn` now receives the rules, so a word shorter than the minimum is rejected there.

Outside this file, `GameRecord` needs `setRules` and `rules`, and the rules must be serialised and read back. `readRecord` takes the new getter, and the command line gains the two options with validation. Tests should cover these points:
- the rules survive a write and read;
- `--all` omits words shorter than the minimum;
- a forced pass is refused while a legal move exists and accepted when none does;
- a short word given to `--play` is refused;
- `random` never returns a word from the rude list;
- a game file without saved rules still loads with the default rules.